Dirshift keeps its relocation journal in a "Dirshift" folder under the user's local application-data folder. If someone relocates a folder that contains that journal folder, or moves a folder to a place inside which it lies, the journal would move along with the files. It could then no longer finish or undo a relocation that is cut short. Such a relocation should be refused up front, with a clear message, before anything moves.

Today the relocation checks that no earlier journal is pending, then writes and announces the journal and starts moving. Nothing compares the journal's folder with the source or the destination. So relocating the whole local application-data folder would carry the journal away with the very files it is meant to guard. I want a check right after the pending-journal refusal. It resolves the store's folder to a full path and refuses with a new JournalInsideFolders message when that folder equals, or lies inside, the full source or the full target. I reuse RelatePaths and treat Same or TargetInsideSource as "holds", rather than doing my own string prefix matching. For this, JournalStore needs to expose folder(). The message names the folder.

An empty store folder skips this check. ForCurrentUser now returns an empty store when the known folder cannot be found, and Write and Read then refuse and report nothing, so the relocation stops at the journal write instead. The test puts the store inside the source and inside the (not yet existing) target. For each, it checks three things: the result is NotStarted, the only message heard is JournalInsideFolders naming store->folder(), and no journal file exists. After both runs, the source is unchanged and the target does not exist.